The German and English disclaimers direct users to a help page "Info" for contact details. Users are probably unable to rely on that page for contact, so the contact line should instead tell them to send questions and bug reports to wherever they obtained the program.

Right now GermanDisclaimer and EnglishDisclaimer both begin with a contact line that points to the help, page "Info". That sends users to a help page that probably does not give a usable contact, or that the disclaimer should not depend on. Users with questions or bug reports get a pointer with nowhere useful at the end. The simplest fix is to change only that first sentence in both languages so it refers users to the place they got the program from. The liability text stays as it is. I keep the "\r\n" separator after the contact line so the layout of the rest of the text does not change.

The German text is long, so I split it across two string literals inside the QStringLiteral. Both translations must say the same thing. I still need to check whether any test compares the full disclaimer text, and whether the help "Info" page itself still claims to hold contact details. Any such test should pin down the new first line in both languages.